In a portfolio tab, only one actions controller, the one for beans, learns which tab view it lives in. The navigation bar's actions controllers and those of the current details view (the flow view's, for example) never do. So their commands, such as the new-bean or new-folder popovers, cannot find their window or tab. Every actions controller in a view that a tab hosts should know its tab, including views swapped in later. Without that, commands in those views misbehave or anchor wrongly.

Today `loadView` hands `m_widokRozdzielony` to `m_kontrolerAkcjeNaBazieFasolek` through `setWidokNaKarcie`, and to nothing else. The navigation bar built by the factory has its own actions controllers. So does every `KontrolerBiezacegoWidokuSzczegolow` that `umiescBiezacyKontroler` puts in place, such as the flow controller's `m_kontrolerAkcjeNaPotoku`, which now drives the new-bean popover. None of these ever get a tab view, so `widokNaKarcie()` stays null for them. The cause is that wiring a controller to its tab is a one-off call for a single known member, not something done wherever a view is attached.

I'd rather not add more one-off setter calls, because each view would then have to expose its controllers to the tab. The actions controllers already hang in the QObject tree. So a static helper in the actions-controller class can take an owner, set the view on the owner itself if it is an actions controller, and then on every `KontrolerAkcjeNaElementach` found among its descendants. The tab wraps this as `przylaczDoKarty`. It calls it on itself in `skonfigurujWidokZWidokiem`, after the bar's view is added, since the bar's actions controllers only exist once its view does. It also calls it on each details controller in `umiescBiezacyKontroler`, before `setKontrolerKartyPortfolio`, so a view switched in later is covered too. The beans controller is probably a child of the tab controller, so the old call in `loadView` becomes redundant and can go. I should confirm that it really is a child. The bean card can use the same helper from `awakeFromNib` with its details view.

A test should pin down that the bar's actions controllers, the beans controller and a freshly placed details controller's actions controllers all report `m_widokRozdzielony` as their tab view, and that this still holds after switching views. The flow controller's command validation can be checked alongside.